Whether the app shows its message boxes is decided by a single "test run" switch, which the alerts share with address opening and desktop notifications. Other kinds of launch cannot be expressed: one that should not prompt the user but is not a test run, for instance. Message boxes should follow the way the application was launched: shown only when that launch is meant to ask the user something, and unanswered otherwise.

Right now `AlertesSysteme` keeps a `bool m_sousTest`. `presenter` hands back -1 through `plusTard` when that flag is set or the alert has no buttons. When a box is shown, `PremierPlan::activer` is called with a hard-coded `false`. The bool only says "test or not", so every side effect that should depend on the kind of launch collapses into one answer. The workspace opener and the notification classes carry the same flag. I'd rather pass one launch-mode value everywhere and let each class ask its own question: asking the user here, opening addresses in `EspaceOuvertureReel`, reaching the notification server in `SystemeReel` and `CentreSysteme`. Adding a separate bool per concern would spread across every constructor and still not name the launch itself.

The constructor, the member and the header comment change together. Every place that builds `AlertesSysteme` with a bool needs updating. `PremierPlan::activer` has to accept the mode in place of `false`, and that signature and its other callers still need a look. An alert with no buttons must still go unanswered in every mode. A test should check that a mode which does not ask the user shows nothing and still replies -1 later, with no direct call. It should also check that a mode which does ask the user shows the box.